All the rules for turning ride field values into stored form and back, and into display and edit text and back, live inside the table class. Nothing else can use them without going through a table, so other code that needs the same conversions has to copy them. The day the date-time scale counts from, 30 December 1899, is also typed out separately in the table and in the record screen. I want these rules available on their own, with each defined once. Displayed, edited and stored values must stay exactly as they are today.

Today the table's anonymous namespace holds the whole conversion layer. quotedName and selectList build the column list, with every field followed by "version". dateToStore writes zero-padded ISO text. dateFromStore reads it back by walking the characters, not with a regular expression, because it runs for every row. It guards against int overflow, returns nothing for a year above 9999, and returns an empty QDateTime when fewer than three number groups are present. toStore and fromStore switch on FieldKind. Decimals are stored as Fixed4 units. wholeFromStore accepts an integer, an exact double inside the 2^63 bounds, or text. The whole-number kinds are range checked: 0 to 65535 for UInt16, -32768 to 32767 for Int16, and the qint32 limits for AutoIncrement. The static displayText and editText, and the member setEditText, on ADOTable carry the text rules as well.

None of this needs a table. It needs a RideField, a value and sometimes a QLocale. Because it is tied to ADOTable, any other reader or writer of ride data has to duplicate it. The 1899-12-30 origin is the same kind of knowledge. It appears in asDateTime, where a Duration comes out as a time on that day, and as dayZero in the record screen. I'll move the storage conversions to a storage unit and the text rules to a field-text unit. The origin becomes one function next to fieldDef in the field definitions, and the record screen calls it in place of its local constant.

I won't just make the helpers public statics on ADOTable. That keeps the coupling I want to get rid of. Free functions keyed on RideField fit the existing fieldDef and fieldName style. displayText and editText on ADOTable keep their signatures and forward, so existing callers stay as they are.

setEditText is the interesting one. Each case either sets a value, sets null for blank input, or throws a Conversion RydexError built from Msg::FieldConversion with the text and the field name. The shared parser should probably return an optional, with nothing meaning "blank, store null", and throw the same error on bad input. The table then only chooses between setValue and setNull. That error text and kind must stay the same.

The edge cases need to move over intact. A Duration counts as blank when nothing is left after stripping underscores, spaces and colons. A Duration's edit text is right-justified to eight characters for the mask. Decimals display with "0.00" and edit with "#.##". Dates at midnight show only the date. dateFromStore checks the digit range after isDigit so that non-ASCII digits are rejected. rowLess stays here because it is about table order, not conversion. The PictureFormat include goes with the formatting code. The remaining uses of toStore, fromStore and selectList further down this file, and any other callers, still need a look so they reach the moved versions.

The tests should pin down several things. Stored values should round-trip for each kind, and out-of-range or fractional whole numbers should be refused. A stored year above 9999 should give nothing, and a date with fewer than three parts should give an invalid date. Duration and date parsing need checks, as does blank input becoming null. A bad entry should raise the conversion error with its message. asDateTime on a Duration should still land on 30 December 1899, and a blank ride should open the record dialog on that day.